Several navigation sources each define their own copies of the angle constants: half circle, quarter circle, radians per degree, and in some places the full circle and minutes per degree. Copies can drift apart, and reviewers have to check each one. These values should have one shared definition that every file uses.

This fixing file defines kHalfCircle as 180 and kQuarterCircle as 90, and derives kRadiansPerDegree from std::numbers::pi over kHalfCircle. That is why it includes <numbers>. Other nav files and the inline helpers in the solvers header repeat the same literals. I will point this file at the shared geo units header instead. Each name comes in through a using-declaration, so every use further down stays as written and the values stay the same. The <numbers> include goes, because nothing else here needs pi directly. kAtThePole and kAtTheMark stay local, since they are tolerances specific to this file.

The values must come out identical, so behaviour should not change at all. Existing fix and bearing tests should still pass unchanged. A small static_assert-style check that geo::kHalfCircle is 180 and kRadiansPerDegree equals pi/180 probably belongs with the shared header.